When another program writes to a shared memo file, our process drops its picture of which blocks hold which records' memos. It then reads the whole table again on the next write. Beside a program that writes constantly, this means a full table read before nearly every write, and on a large table that costs far more than the write itself. The cost of each write should stay bounded and not grow with the table's size. Memos must still read correctly, and the memo file should stop growing once things settle down.

Today `MemoOwnerMap::fileStateRead` calls `letGo()` when the memo file's allocation state differs from the state our last write left and the map is built. The next `refresh` then reads the whole table, counting and learning every record's memos. Each foreign change forces a full read, so the cost of a write grows with the table. I want to amortise that cost. After a foreign change I mark the map as let go for that reason and count the writes that follow. While `!built_` and the count stays within `records_ / 32 + 32`, `refresh` returns early without reading. During that stretch the map is unknown, so `RecordMemoOwners::held` must answer true for every block. That is the conservative choice: writes take new space and never reuse or free blocks whose owners we can't vouch for. I'm adding `known()` for this. `startBelow` is asked only where `held` said no, so it never sees an unknown map. The header comment needs rewording to describe this. Zapped or packed tables and changed keys still trigger an immediate reread.

I considered reading the table lazily in pieces, but refusing reuse for a while is simpler and bounded. The file grows a little in the meantime and is reclaimed afterwards. The test should cover FoxPro, NZR and NZR-DBT tables. It should let another program commit a memo, then repeat a same-length rewrite. Well past the threshold, the memo file size must stay constant, and all memos must read back correctly.